The live transcript file is rewritten every time the service sends a turn. Its cost therefore grows with the whole transcript on each update, and should stay close to the cost of writing the bytes. The file's format has to stay exactly as it is now. That means compact output, sorted keys, UTF-8 left unescaped, control characters escaped, and "updated" last.

Today render_live_transcript builds a full nlohmann::json tree for every save. Each segment becomes an object through segment_to_json, and these go into an array. The tree is then dumped with error_handler_t::replace. The code pops the closing brace and appends "updated" by hand. All of that allocation and tree walking repeats for every turn the service sends, over the whole turn list. So I will write the bytes straight into a string that is reserved up front. Keys are emitted in the fixed sorted order: recording, turns, then updated, with final, speaker, text inside each turn. The header can then drop the json_fwd include and the segment_to_json declaration, and the header comment should say why no value tree is used. Any other callers of segment_to_json probably need a look.

Escaping has to match what dump produces. That means \" and \\, \b \t \n \f \r, other control bytes as \u00xx in lowercase hex, and every other byte passed through, including "/" and 127. A word-at-a-time scan skips plain runs quickly. The tail shorter than eight bytes still goes through the per-byte check. One known difference is invalid UTF-8: dump with replace would substitute it, while raw bytes now pass through unchanged. Tests should pin down byte-identical output against the old renderer for empty lists, each escape, text whose special byte sits at every position within and beyond an 8-byte word, multibyte UTF-8, and both recording values.